When a caller of ChildProcess::run passes a "NAME=value" entry for a variable that this process already has, the child gets both copies, and the inherited one may win. The value passed in should replace the inherited variable of the same name.

Right now `run` copies every entry of `environ` into `entries` and then appends `extraEnvironment` after them. If a name appears in both, the child's environment holds it twice. Which copy the child sees depends on how it reads the variable. Lookups probably take the first match, which is the inherited one, so the override silently does nothing. The fix is to leave inherited entries out while copying `environ` when an extra entry has the same name. I compare each name including its '=' so that "PATH=" does not match "PATHX=". Then I append the extras as before, so each overridden name appears once, carrying the caller's value.

One edge case is an entry with no '='. There `find` gives npos, and adding one makes the name empty. Two such malformed entries would count as the same name, which is an oddity I should keep in mind. The header comment for `run` also needs to say that each entry replaces a variable of the same name. A test should set a variable in the parent, override it, and check that the child sees only the new value. It should also check that a variable whose name merely starts with the same letters is still inherited.